When the desktop logs out or shuts down, when the terminal the planner runs in is closed, or when someone presses Ctrl+C, the planner should end exactly as it does on Ctrl+Q. That means exit code 0, any edit still held because the disk refused it gets written, the database's write-ahead log is folded back into the file, and the single-instance lock is released. This should also hold if the signal arrives while the planner is still starting, or if a second signal comes while it is ending. A planner started under nohup must keep ignoring the hang-up and still end cleanly on a termination request.

The host test's Planner helper starts the real kestu binary offscreen, with debug logging on and a private config, and collects its error output. It has no way to add environment variables. It also lets the child inherit whatever signal dispositions the test runner has. That second point matters: if the runner itself is under nohup, or a CI harness ignores SIGHUP or SIGINT, the child would inherit those ignores. A test of signal handling would then prove nothing. So I am giving Planner an extra environment to merge in, and a child-process modifier that resets SIGTERM, SIGHUP and SIGINT to their defaults before exec. The modifier can also set one chosen signal to SIG_IGN, which reproduces a nohup start.

The interesting case is data the planner has not yet written when the signal arrives. To get there without really filling a disk, I open the database file from a separate sqlite3 connection with a busy timeout. There I install a BEFORE UPDATE OF title trigger that raises "disk full". I seed one task dated today, so it sits on the first list shown. The typist test plugin, loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, types into that task, and I wait for its "typist: held" line. At that point the stored title is still "report". Then I drop the trigger and send the signal. After exit the title must read "report typed". That proves ending on a signal takes the same flush path as Ctrl+Q, rather than relying on some later save that never comes.

I send the signal with ::kill on the process id rather than QProcess::terminate. terminate only covers SIGTERM, and I need SIGHUP and SIGINT too. After the signal, the test checks several things. The exit status must be NormalExit with code 0. The db.sqlite-wal file must be gone, which shows a checkpoint and a clean close. The lock file must be gone, and a fresh QLockFile must be able to take it immediately.

Two edge cases get their own data rows. In the first, SIGINT follows SIGTERM once the planner logs "received: the planner ends". A second ending signal must not cut the orderly shutdown short. The planner may already be gone by the time that second signal is sent, so both the wait and the kill tolerate that. In the second, SIGTERM arrives as soon as the lock file exists, before any window work. That row skips the typist, because the point is only that an early signal still leaves no lock and no log behind.

The nohup test starts the planner with SIGHUP ignored and waits for "kestu started". It then sends SIGHUP and waits a second, and the planner must still be running. It then sends SIGTERM and expects a normal exit with code 0. This pins down that the planner checks the inherited disposition before it installs its own handler, and does not blindly take over every ending signal.

Other changes have to come with this. The planner must handle these signals in a way that routes them into its normal quit path, and it must emit the "received: the planner ends" line the test waits for. It must leave alone any signal that was ignored at start. The kestutypist plugin probably needs to exist under test-plugins in the build and report "typist: held". The test target now includes db/app_database.h, db/todos_dao.h and sqlite3.h, so it needs those sources and sqlite linked. All of this needs checking in the build files.